Several source files in the geometry validation code, including the ring checks for contacts, crossings, self-touching and point-in-ring tests, contain lines longer than the project's column limit. These lines make side-by-side review awkward and would fail a formatting check run against the current style settings. I want every over-long line in these files brought within the limit, matching what the formatter produces, without changing any behaviour, names, control flow or messages, so the files pass a formatting check and later diffs stay small and readable.

The ring helpers in this file work, but many statements sit on one very long line. Examples are the loop in visit_segments that tests boxes_overlap and calls visit in the same condition, the point_on_segment lambda passed to visit_segments in point_touches_ring, the points_equal and far_apart check in ring_touches_itself, the sweep_setting_aside call with its trailing always-true lambda, the signature of rings_cross_by_sweep, and the std::unique distance in contact_point_count. Each fits within a wide column budget and exceeds a narrower one. Other files touched alongside, such as the sweep implementation, the ring contact collection and the hole checks, have the same kind of lines.

The cause is style, not logic. The code is probably being brought in line with a formatter configuration that uses a tighter limit, and these statements were written before that limit applied. The goal is that running the formatter produces no changes, so each line should break exactly where the formatter would break it, not where I would choose by hand.

I'll take each offending statement and wrap it in the formatter's usual way. A single-statement if whose body is return true moves the return to an indented line of its own, and I'll keep it unbraced so the shape of the code stays the same. A call whose arguments overflow breaks after the opening parenthesis with a continuation indent. A function signature aligns its later parameters under the first when that fits, and otherwise breaks after the opening parenthesis with a continuation indent. A lambda assigned to callbacks.on_incidence becomes a short braced block over several lines. I could instead pull the lambdas into named locals, or add temporaries to shorten the std::unique and std::lower_bound expressions. That would also fit the limit, but it changes the structure, adds names a reviewer has to check, and breaks the rule that this work is whitespace only. Pure reflow keeps every token in the same order, so equivalence is easy to confirm.

Some care is needed. Splitting a condition like the one in the query_box_index loop in ring_touches_itself must not move the closing parenthesis or the brace, or it changes which statement the if governs. The unbraced two-line if bodies are the spot where a slip would matter, so I'll check each one still holds a single statement. Comments such as the note about zero-length edges stay where they are. User-facing strings, including the Turkish reason messages in the hole checks, must stay byte-for-byte the same even when the fmt::format call moves to its own line.

The other files need the same treatment so the whole module passes the check together. That covers the sweep_segments loop and the sweep_setting_aside signature, the pairs_at_point helper and ring_contacts_by_sweep, and holes_inside_outer_ring, hole_reason and hole_pair_reason_by_sweep. Code outside these files may also have long lines and still needs a look before a formatting check can be enforced across the project.

No new behaviour means no new test is required. What should hold is that the existing suite passes unchanged, and that running the formatter in check mode over these files reports nothing. A diff ignoring whitespace should come out empty, which is the simplest proof that only layout moved.